When a meeting participant opens the whiteboard from the meeting toolbar to draw, the main window does nothing with that request. No drawer's whiteboard opens, and none is tidied up when the meeting ends or the program quits. The main window should open and close this whiteboard as the toolbar asks, keep the meeting's controls behaving as they do for a whiteboard, and leave nothing behind when the meeting or the window goes away.

Today MainWindow owns only the read-only viewer whiteboard, `whiteboardWidget`, and the destructor deletes that one alone. initVideoWidget creates each meeting's VideoWidget and wires it to the tray, but nothing listens for the toolbar's whiteboard request, so the drawer has nowhere to draw. I'll hook the meeting's VideoWidget as soon as it is built, before its other connections. A toolbar signal opens the drawer's board, or closes it and deletes it later, since that signal fires from inside the toolbar's handlers. The board also goes when the VideoWidget is destroyed, so a finished meeting takes it along.

Holding the board in a QPointer covers the case where it was already deleted some other way. For the destructor, a delete in place is fine because nothing runs inside a signal then, so I'll replace the lone `delete whiteboardWidget` with a helper that deletes both boards. VideoWidget's checks for an open whiteboard need to take the drawer's board into account too, probably through a shared query on CGlobalInstance. Tests should pin down opening and closing through the toolbar, closing when the meeting is left, and teardown after logout. That needs the mouse-drag helper shared between test files.